countctl can write counts only as CSV or plain text. Analysis reads HDF5 (h5py, MATLAB, ROOT), so users have to convert every run by hand, and the settings and timing in the '#' lines are lost or have to be parsed again. The read and acquire commands should be able to write HDF5 directly, with --format=hdf5. A name ending in .h5 or .hdf5 given to -o should be enough to choose it, and the lab configuration's format should accept hdf5. The usage and help text must say all this.

The format is chosen in do_acquisition. If --format is given, only "csv" and "plain" are accepted. Anything else fails with "--format is csv or plain, not '…'", and an accepted value is mapped to r.format. If it is not given, output_from_config may take the format from the lab configuration, but only when c.options has no --format. It maps "plain" to count_format::plain and every other value to csv, so a configuration that says "hdf5" would quietly produce CSV today. The general help and the per-command usage for read and acquire list only csv|plain.

The output side now has count_format::hdf5, and open_count_output handles it. It refuses when the build has no HDF5 library, and it refuses standard output with "HDF5 goes to a file: -o FILE.h5". So what I have to do here is let the user choose it. In the --format check I add "hdf5" to the allowed values, map it to count_format::hdf5, and extend the error text to "csv, plain or hdf5". I also update general_help and the read and acquire usage lines. The acquire help should get a short description of the layout: /counts as int32, chunked and compressed; /time_s when a tick is given; and the run's metadata as attributes of /entry under NeXus names.

Having to type --format=hdf5 as well as -o run.h5 is redundant. When --format is absent, I look at r.output_path and pick HDF5 if it ends in ".h5" or ".hdf5". That needs a small ends_with helper, since nothing here compares suffixes yet. The match is case-sensitive, so "RUN.H5" stays CSV. That is acceptable, but the test should record it. An explicit --format always wins: "-o x.h5 --format=csv" writes CSV into a file named .h5, which is what the user asked for.

The configuration needs care. If output_from_config ran as it does now, a configured "plain" or "csv" would override a format that was inferred from the extension, and that would be surprising. So it must also leave the format alone when it is already hdf5. This only works if the inference runs before output_from_config; I believe it does, but I should check the call order in do_acquisition. In the other direction, a configured "hdf5" now maps to count_format::hdf5. A configured output_dir only prefixes a relative path, so the extension is unaffected by it. If the configured format is hdf5 and no -o is given, the output is standard output, and open_count_output refuses it with a clear message. That seems right.

The scan command's usage has no --format, and I leave it alone. Whether scan should ever produce HDF5 is a separate question.

Tests should pin down the following:
- --format=hdf5 is accepted.
- --format=xml fails with the new message, and the exit status is the usage error.
- -o out.h5 and -o out.hdf5 choose HDF5 without --format, and -o out.csv does not.
- --format=csv with -o out.h5 stays CSV.
- A configuration with format plain does not override -o out.h5.
- A configuration with format hdf5 selects HDF5.
- HDF5 to "-" is refused.
- On a build without the library, the refusal message appears and no file is left behind.